The deterministic resampler (systematic, carry starting at 0.5) is slower than it needs to be on random weights. Its per-weight loop branches on values that go either way unpredictably, and the weights are summed once for validation and again here. It should run faster and produce exactly the same indices as now.

Today mexFunction sums the weights itself with weight_total. It then walks them, and for each one it works out fraction = (w_i / total) * count. If fraction >= 1 it takes std::trunc, writes those whole copies and keeps the remainder. It adds the remainder to the carry, and if the carry reaches 1 it writes one more copy and subtracts 1. At the end fill_remaining pads any slots short from rounding with last_positive_index. Both tests follow random data, so they mispredict about once a weight. The total also repeats work that validation already does.

Other resamplers run the same sweep with a different starting carry. So I move the loop into a shared systematic_sweep in the resampling module and call it here with 0.5. The validation pass now returns the weight total in call.total. The shared loop always truncates through int64_t, uses flag_at_least for the carry, and writes whole + extra copies in one write_copies call. That gives the same values, because trunc below 1 is 0, x - 0 is x, and both copies carry index i + 1. Since <cmath> is no longer needed here, I drop it. A test should check that the output matches the old loop exactly. It should cover expected counts that are exact integers, zero weights, a carry landing exactly on 1, and the tail slots that fill_remaining pads.